Regenerating charges for many assets at once is slow on SQLite. Every row written also has to be kept up to date in each date-ordered index of the charge table, even though the writer reads only one of those indexes. When a run rewrites a large share of the table, it should cost about as much as writing the rows and sorting the table once at the end. The stored rows must come out identical. The table's indexes must be the same afterwards, and a failed run must leave them as they were. On PostgreSQL nothing may lock other readers out. Callers and the benchmark should be able to tell whether this shortcut was taken.

Today the regenerator writes every row of PATENCCONTACONTABIL with all of the table's indexes in place, so each insert and delete updates every index row by row. Only one of those indexes serves the writer itself: an asset's rows by CODIGOBEM and DATAINICIAL, which it reads and deletes through. The other indexes are for queries. When a run covers most of the table, keeping date-ordered indexes current row by row costs more than dropping them and building each one again with a single sort at the end.

I plan to do this only on SQLite and only when the run is large enough. On SQLite, other connections keep reading the last commit, and writes are serialized anyway, so dropping indexes inside the run's transaction hides nothing from readers. A failure rolls the drop back together with the rows. On PostgreSQL a DROP INDEX takes a lock that shuts out every reader of the table until commit, so there the indexes stay and are maintained as before. I use a third of the table's rows as the threshold. For a whole-history run, the share of assets estimates it. For a run starting at a month, the share of rows that end from that month estimates it. A single asset never qualifies. I take the droppable index names from the catalogue (every index whose columns are not the writer's), and the actual definitions from SQLITE_MASTER, so each index is rebuilt exactly as the engine stored it. I skip rows with a null SQL, which are the automatic indexes.

An edge case: if a statement on the same connection is still reading, SQLite refuses the drop. I catch that failure and stop dropping, so the run goes on with the remaining indexes maintained, and whatever was already dropped is still rebuilt at the end. The run must not fail because of this. The regenerator will record whether the last run rebuilt anything, and a public IndicesReconstruidos() accessor on TVexaRegeradorEncargos will expose that. The benchmark can then report it next to its timings, along with server CPU on PostgreSQL.

The tests need a helper that lists each index of the charge table with its definition. On PostgreSQL it reads pg_indexes, and on SQLite it reads SQLITE_MASTER, so I can compare the indexes before and after a run. The existing failure test, where a missing key generator aborts a two-asset run, should also check that the index list comes back unchanged after the rollback. This covers indexes that were dropped and then rolled back.

A new test sets up two assets over one year and regenerates each asset on its own to get reference rows, expecting 24. It also expects at least five indexes to exist. It then runs four cases. Both assets with no start date rebuild. Both from September rebuild, because a third of the rows end from then. Both from October do not rebuild, because that is only a quarter. One asset alone does not rebuild. Rebuilding is expected only when the case says so and the database is not PostgreSQL. After every case, the indexes and the rows must match the reference.

Finally, on SQLite only, I keep a TLeitorSQL reader open with a row fetched and run both assets again. That run must report no rebuild, must not throw, and must leave the indexes and rows equal to the reference.